The source files are formatted inconsistently. Namespace contents are indented in one header and not elsewhere. Trailing comments are padded by hand to different columns. Short bodies and enums are laid out in several styles. We want one uniform style across the codebase so that diffs stay about behaviour and review is easier.

The WorkSchedule header indents everything inside the namespace by one level: the Job struct with its deadline and work members, and the dueNow declaration with its comment. The other headers in the project probably keep namespace contents at column zero. The cause is plain drift from hand formatting. The fix I'm choosing is to apply one formatter style to every file rather than hand-editing this header alone. In this file that means un-indenting the namespace body. Nothing else moves: member types, default values, comments and the noexcept signature stay exactly as they are.

The same style, applied everywhere, also touches other files. Empty bodies become "{ }", trailing comments get consistent alignment, a long extractTimbre signature joins onto one line, and short enums and structs are expanded. None of this should change the compiled output. The check is that the project builds and the existing tests still pass unchanged. A formatting check in CI would keep the style from drifting again.